The extraction script that runs custom extraction rules in the page leaves behind a result object, but that object is never turned into something callers can use. We need a way to get, from that result, a plain map from rule name to extracted text. If a rule gives a string, the map should hold the string itself. If it gives any other JSON value, the map should hold that value's compact JSON text. A missing or non-object result should give an empty map. Also, this file carries its own copy of JSON string escaping, and the project's shared JSON helpers should be used instead.

Today `extraction_script` builds the rule list by escaping each rule's name, mode and expression with a local `append_json_string`. That helper handles quotes, backslashes, the usual control escapes and `\u00XX` for other bytes below 0x20. Nothing here reads back the script's output, so the custom extraction values stay trapped in a `JsonValue`. I want one function that walks that result. Since I'll pull in the shared JSON header for `JsonValue` anyway, it makes sense to drop the private escaper and call `write_json_string` from there. It should produce the same escaping, but I need to confirm it does so the generated script text doesn't change. Keeping two escapers would just invite drift.

The new `custom_extractions_from_result` takes a `const JsonValue*`, since the result may simply be absent. It returns an empty `std::map` when the pointer is null or the value isn't an object. Otherwise it loops over `members()`. For each member, `to_string()` returns a pointer to the string when the value is a string, and I copy that text as is. For any other value I fall back to `to_json_text`, so numbers, booleans, null, arrays and nested objects come through as their compact JSON text rather than being dropped. I use `insert_or_assign` so a repeated member name keeps the last value instead of the first. A `std::map` gives callers a stable, sorted order, and the header has to declare the function and probably include `<map>`.

Tests should pin down a few cases. A null pointer and a non-object value both give an empty map. A string value comes out unquoted. A number or an array comes out as its JSON text. The script text should also be checked, with names holding quotes, backslashes and control characters, so that swapping in `write_json_string` keeps the escaped output as it was.